Over HTTP, the CDDB lookup reads the server's whole reply into memory before looking at it. A server that keeps sending can therefore fill the memory. The reply should be handled as it arrives and cut off at the same size as over cddbp. A test should prove this.

CddbLink::Send takes the HTTP body only when the reply has finished. It calls readAll and appends "\r\n" if the body lacks a final newline. A reply that never ends is therefore never looked at and just grows. I'll connect readyRead so each chunk goes to Take as it comes, which probably brings the cddbp size cap into play. On finished I'll take whatever is left and, if pending_ still holds a partial line, feed "\r\n" to close it. I'd rather do that than keep checking whether the body ends with a newline, since the body is no longer held whole.

The fake server in the tests needs a way to send without end. It needs a packet repeated after the web reply, queued only while bytesToWrite stays under a small bound. That way the count of bytes sent follows what the client actually took. It also needs a hard limit, kEndlessLimit, plus an endlessSent counter, and SendEndlessly driven by bytesWritten. The test should check that the lookup fails with "The CDDB server sent more than any disc entry holds." It should also check that endlessSent stays well below the limit, showing the cut happened early.